The bond calculator only treats a call as absent when the call date is on or before settlement. A bond whose call falls on the maturity date, where it is repaid anyway, or whose call price is zero still gets a yield-to-call search. That search can produce a meaningless yield or a spurious message, and a missing call date should be handled the same way too. In every one of these cases the yield to call should be 0, the yield to maturity should still be computed, and no message should appear, whether the bond trades at a premium or a discount.

Today the only coverage of the "no call" path is a test that loops over two call dates, one on the settlement date (20 March 2025) and one before it (1 December 2024). Each uses a price of 104.25 and a call price of 102, runs `engine.Solve(bond)`, and checks that `YieldToCall` is 0 and no message is shown. It only exercises a premium, and it says nothing about a call that coincides with maturity, a zero call price or `dates::kNoDate`. I expect the engine's notion of "has a call" to be too narrow: probably only the date-before-settlement case is screened out before the yield-to-call solve runs.

I want one predicate on the bond calculation, `HasCall()`, that decides whether a call exists. It should return false when there is no date, when the call date is on or before settlement, when it is on or after maturity (for the July bond, 15 July 2030), or when the call price is not positive. `Calculate()` then skips the yield-to-call search entirely and leaves `YieldToCall` at 0. I could patch each condition inside the solver's search loop, but that spreads the rule around. Other code will probably want to ask the same question, for example to grey out a field or to word an output. A single named check is also something a test can assert on directly, instead of inferring it from a zero yield.

Edge cases: a discount price matters because the search may take a different branch below par, so each case runs at both 104.25 and 92.0. The "no call date" case uses a call price of 100, so that only the missing date explains the absence. The maturity case must use exact equality with the maturity date, and a call after maturity should fall into the same rule. The yield to maturity must still be positive in every case, so that skipping the call path does not short-circuit the whole calculation. I need to check that `engine.bonds` exposes `Init`, `HasCall`, `Calculate`, `YieldToCall` and `YieldToMaturity`, and that `messages.Texts()` exists for the failure output.

The test becomes table-driven with a `SCOPED_TRACE` naming the case and whether the price is a premium or a discount. It asserts `HasCall()` is false, `YieldToCall` equals 0, `YieldToMaturity` is greater than 0, and no messages were shown. On failure it prints the first message text. Separately, two entries in the price-case table get reflowed to the formatter's line width, with no change in values.